The game's random numbers come from the C library's rand(), so the same seed can give different draws on different platforms. A game recorded on the desktop does not replay the same way in the web build. Every build should draw the same sequence from a given seed.

Today the levels code seeds with std::srand(worldServices.seedClock()), and the glow scatter and the glorb construction draw from std::rand(). Tests pin pictures and draws by calling std::srand with fixed seeds. That only holds where a given C library implements rand(). Elsewhere the sequence differs, so recordings and these fixed-seed expectations drift. I will give the game its own generator that reproduces the GNU C library's sequence, with a seed call and a draw call in a world random header. The levels code and the tests then seed through it instead of std::srand. RandomRange probably needs to switch over too, and I still need to check that.

I am matching glibc rather than inventing a new generator, so existing desktop behaviour stays as it is. The edge cases are seed 0, which glibc treats as 1, and seeds at or past 2^31. A test should check the known first draws after seed 1 in any build. Where __GLIBC__ is defined, it should compare long runs against std::rand() for several seeds, including 0, 0x80000000 and 0xFFFFFFFF.